A download can hang forever. The only guard today is the idle time-out, and any byte resets it, so a server that trickles a byte every so often, or one that streams a very long body at a fair rate, keeps an entry running with no end. Each transfer should instead be dropped when it stays very slow for too long, or when it passes an overall limit. The existing file must be kept. The note should say which of the two limits was hit, in plain words.

Right now Perform sets a connect time-out and a progress callback. Progress sets progress.timedOut once receiveTimeoutMs passes with no data. Because any byte resets that wait, a slow drip is never idle and never done. I can let curl do the work with CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS, using values from TNetConfig. That is simpler than adding rate and elapsed-time tracking to Progress. The catch is that curl reports both limits as CURLE_OPERATION_TIMEDOUT, and so does a connect time-out. Its own message text is not meant for the user either.

To tell the cases apart I read CURLINFO_TOTAL_TIME_T. If the time in milliseconds, plus 100, reaches deadlineMs, I call it the deadline: "not complete within N s". The margin is needed because curl's deadline clock starts slightly before its total-time clock. Otherwise, if CURLINFO_CONNECT_TIME_T is above zero, we were connected, so I call it low speed: "slower than X bytes/s for Y s". Anything else falls through to the existing rc != CURLE_OK path, which probably covers connect time-outs. The progress.timedOut check stays first, so idle time-outs keep their current message. Because deadlineMs is whole seconds in the message, it is divided by 1000. The test needs the loopback server to drip the body. One route trickles single bytes and should hit the low-speed limit. Another sends a large body at a fair rate and should hit a short deadline. Both must keep the old files and produce those two notes.